The export page's file naming preview does not always match the files the export actually writes. It works out names from the preset alone, so it ignores which stems have tracks in the first cue. With consecutive numbering, skipped empty stems still take numbers in the preview. Alternative mixes whose stems are all empty are still listed, and the cue's own submix exceptions are not applied. The preview should show exactly the names the first cue's render would produce. When nothing is assigned yet, it should still show what the naming rules give.

Today namingPreviewText takes only the preset and the cue list and rebuilds the naming context itself. It copies publisher, project, cue, composer and version from the metadata. It swaps in the first cue's name according to folderNameTarget and picks the nearest supported sample rate for the preview format. It then lists up to three schema stems, the full mix and up to two submixes. Numbering is recomputed locally. A counter starts at 1, or after the full mix and all submixes when numberMixesFirst is set, and every schema stem takes the next number whether or not it would be written. Submixes are numbered fullMixIndex + 1 + i over the whole schema list. The trailing "... and N more" line counts every schema submix.

The root problem is that this is a second, independent copy of the render's naming rules, and it has drifted. The render only writes stems that have tracks or are set to export silence. Consecutive numbers go only to written stems, and an alternative mix is written only when one of its stems is written. The render also applies the cue's own submix exceptions, which the preview never sees. Patching each rule into the preview would just produce a third copy that drifts again.

So I want the preview to ask the planner for the first cue's request and name its deliverables with the same helpers the render uses. That means namingPreviewText needs the track list as well, so callers have to start passing it. A small helper, firstCueRequest, runs RenderPlanner::buildBatch over the tracks and cues with an empty output folder and takes the first result's request. When there are no cues it falls back to RenderPlanner::build with no tracks. From that request I take the naming settings, the preview format and the output rate from deliveryNames::outputRateOf. For each deliverable from deliveryNames::deliverablesOf I build the context with deliveryNames::contextFor. To make this work, the deliverable listing and stem numbering now private to the naming code need to be reachable from outside, taking just the request. That code still needs a look.

One edge case matters for an empty session. If no stem in the request has any track, a faithful preview would show only mixes or nothing at all. In that case I mark every stem as exportSilence, so all stems count as written and the preview shows what the rules give. Once any stem has a track, I leave the policies alone, so the preview follows the real skip behaviour.

I keep the caps, now counted over real deliverables. I show at most three stems and at most two alternative mixes, and the full mix appears whenever it is written. When three or more alternative mixes are written, I add "... and N more alternative mix(es)" with N equal to the count minus two. The unknown-token line stays as it was. The old include of FormatCapabilities is no longer needed.

A test should build a preset whose assigned stems have empty stems before and between them, plus an alternative mix. It should check that the preview lines equal the names the render writes. Cases to cover are consecutive numbering with and without numberMixesFirst, export-silence, and schema numbering. It should also check that a mix with no written stem is left out and that a preview with no tracks lists every stem.